The CSV export always writes the date column in the region's short date form, for example 01/12/2026. Spreadsheets opened in that region read this fine. A script that parses the file does not, because the same data comes out in a different form on each machine. Users who feed exports into scripts want to ask for dates written as 2026-11-30 in every region. They want this as an option in the Export dialog and on the command line. The choice should be remembered like the other export settings, and it should be off by default so existing exports don't change.

Today the export options dialog binds each checkbox to a TSetting through one table, and CsvExportOptionsFrom fills ShortDateFormat from Regional::shortDateFormat() every time. That is why an exported date reads "01/12/2026" on one machine and something else on another. No setting exists that could steer it, so I need a new flag, ExportIsoDates, defaulting to false. It has to be declared in the settings macro list and in the settings() table next to the other export flags. With the default off, current users' files stay as they are.

I could let users type their own date format. That would just hand the same parsing problem back to them, and the real need is one fixed form. So CsvExportOptionsFrom picks "yyyy-MM-dd" when the flag is set and keeps the regional form otherwise. The time separator still follows the region, and I leave that alone here. I keep the choice inside CsvExportOptionsFrom rather than in the dialog, so the command-line export, which calls the same function, gets it as well. There it becomes an --iso-dates switch mapped to ExportIsoDates.

In the dialog, the checkbox cbIsoDates goes on the same line as cbIncludeDate, since it only matters when the date column is written. It comes right after cbIncludeDate in the tab order. Its label carries an example date and a short comment explains why the regional form stays the default. It joins the checkbox-to-setting table, so loading and saving work like the other flags. The header comment counting the stored export settings goes from fourteen to fifteen. If "Export date" is off the flag has no effect, and I don't disable the box. That keeps the dialog simple, though it may be worth a second look.

The dialog test should click cbIsoDates and confirm with OK. It then reopens the dialog and checks that the box is still checked, which pins persistence. Finally it compares an exported line, which should now start "2026-12-01" instead of the regional "01/12/2026" while the rest of the row is unchanged.